Checking whether a field might carry nonfiling text is wasteful: the non-sort marker accessors return copies, and the UTF-8 check scans the field twice. These checks run on many fields, so they should stay cheap. A cheaper check is also wanted that says whether removing the nonfiling zone would actually change the text.

Today Utf8NonSortBegin, Utf8NonSortEnd and MarcNonSortEnd return an OctetString by value. So every call to HasNonsortMarker builds temporary strings, and in the UTF-8 case, when the begin marker is absent, it then runs two full find passes over sText. I am switching these three accessors to return const references to the stored members. That removes the copies with no change for callers that only read the value. A caller that keeps a copy still gets one. I am leaving the other accessors alone, because they are not on this path. MarcNonSortBegin is used in the same check, but I am not changing it here.

With references in hand, the new HoldsEither helper can take string_views and search once for the shared first octet when both markers start with it. If a marker is empty or their first octets differ, it falls back to the two finds. The new NonfilingChangesText also relies on the cheaper marker check. A test should pin down that a marker at the very end of the field is found, that a match on the first octet alone is not enough, and that the references stay valid for the object's lifetime.